Controls can report whether they are enabled, but nothing can turn a control on or off after it is built. The file panel's and main window's buttons need to be greyed out or made active as state changes, for example when a row is selected, and they should repaint right away.

Today UXControl has isEnabled, which locks the weak tree reference and asks gDriver->structIsEnabled for the node. There is no matching setter, so the enabled state is whatever the driver held at creation. The new panels and the controller probably want to toggle buttons such as open, rename or delete depending on selection, so I need a setter on the control itself. I prefer this over having callers reach into the driver, because UXControl already hides the tree and node bookkeeping.

The setter mirrors isEnabled. It locks the tree and returns quietly if the tree is gone or there is no driver. It compares the current state with the requested one and does nothing if they match. That avoids redundant driver calls and repaints when callers set the state on every refresh. Otherwise it calls structSetEnabled with 1 or 0 and then redraw so the greyed look updates.

The header needs the declaration. A test on the headless driver should pin down three things. First, setEnabled(false) makes isEnabled return false. Second, setting the same state twice causes no second redraw. Third, calling the setter after the tree is released does nothing.